Several generator test suites (walls, trees, and others) each carry their own copy of the same FNV-1a fingerprint helper. The copies have drifted: some hash sizes and some don't, some hash vertices field by field and others as raw bytes. Fingerprints are meant to catch unintended output changes, so every suite should hash meshes and pieces the same way from one shared definition. The wall fingerprint test should use that shared helper, and its pinned constant should still mean exactly what it did.

The wall fingerprint test defines a local `Huella` struct. It runs FNV-1a over raw bytes and has a trivially-copyable `operator()` and overloads that split `glm::vec2` and `glm::vec3` into components. Its `malla` hashes the vertex count, then each vertex's `posicion`, `normal` and `color`, then the index count and each index. `generado` walks `g.piezas` itself, hashing `variante`, `posicion`, `escala`, the four `rotacion` components and `color`. The tree test and the fence and world helpers carry near-identical copies with small differences. The fence copy, for example, leaves out sizes entirely. A shared `motor::comprobar::Huella` in `motor/comprobar_test.hpp` is the place to keep one definition.

Here I include that header and make the wall `Huella` derive from the shared one. It keeps only what is wall-specific: `mitad` for `MitadVano`, and the `generado` walk over relleno, revoco and recorrido. The piece loop becomes a call to the inherited `piezas`. I prefer inheritance to a plain `using` alias, as some helpers use, because this test still needs its own members layered on top.

The risk is the pinned constant. Hashing a `vec2` whole instead of x then y gives the same bytes. So does hashing the quaternion whole instead of by index, and a `size_t` count instead of a `uint64_t` on a 64-bit build. But if the shared `malla` hashes the vertex array as raw bytes, the result matches the old per-field walk only if `Vertice` has no padding and no fields beyond those three. I still need to check that against the shared definition. The test itself is the check: the existing fingerprint constant should pass unchanged. If it doesn't, I need to find the mismatch rather than quietly update the number.